Several test classes each carry their own copy of the same setup: a temporary directory that is emptied and made the working folder before every test, with the previous working folder restored afterwards. The copies have drifted. The sheet test, for one, never empties the folder between tests, so files from one test can leak into the next. Every test that works on real files should get the same fresh, empty folder without repeating that code.

Today TestSession, TestPrompts, TestHelpViewer, TestSessionCommands and TestSheet each hold a QTemporaryDir and a saved previous folder. Their init() records QDir::currentPath() and switches into the temporary path, and cleanup() switches back. Most of them first call removeRecursively and then mkpath to start empty. TestSheet only calls setCurrent, so whatever one test writes there is still present for the next one. I'll put one small class into the shared test file helpers header. Its enter() remembers the current folder, clears and recreates the directory, and changes into it, returning false if any step fails so each init() can wrap it in QVERIFY. Its leave() restores the saved folder.

The directory is cleared rather than created new because the QTemporaryDir lives as long as the test object and is reused across test functions. After removeRecursively its path must be recreated before setCurrent. Each test class then drops its own QTemporaryDir include and fields. TestSheet should still pass now that its folder is emptied before it writes its sample files. That isolation is what the tests should keep holding to.